Today the test launcher can send its page to just one place: a single address chosen by a test, reached through the "away_url" call. That is enough to check that a refused connection leaves the launcher's page in place, but not for the other ways the top frame can be taken over. Those include about: pages, data: URLs, redirects to either, and plain pages of another origin. The harness should let a test script a sequence of actions for the page to carry out, even across page reloads. It should also let the page report peak memory, so each of these cases can be checked.

At present the harness answers "hostile_url" and "away_url" in one branch, reading either ZORLA_TEST_HOSTILE_URL or ZORLA_TEST_AWAY_URL. The page can ask where to go once. It cannot be told to do several things in a row. The navigation tests are turning into a parameterized TopFrameTest whose cases are lists of step strings, so the harness has to take a JSON array through ZORLA_TEST_STEPS and give it out one entry at a time. I am dropping away_url, since a step can now name the refused address itself, and hostile_url goes back to its own branch.

The main constraint is that a step may replace the page. The shell window is about to reload its start URL whenever a non-local document commits, and it turns off the page cache. So the position in the list cannot live in the page. I am keeping the parsed steps and a counter as function-local statics in the command handler. They are parsed lazily on the first call, and an empty variable falls back to "[]". Each step is returned once as its JSON dump, and null follows the last. The statics need no locking, because the handler runs on the event loop's thread, which I will note in a comment.

For memory I am adding "peak_memory", which reads VmHWM from /proc/self/status and returns KiB, or -1 if the line is missing. This is probably meant to catch a case that bloats the process, such as oversized bridge messages, which are now refused. The test should pin down that each case settles with href zorla://localhost/index.html, and that calls and listeners still work.